A topic subscribed while a session is already up is not handled like one subscribed before connecting. This covers a subscription made inside OnFrontConnected, before the login goes out, and one made after the login's answer. Its packages on that session should reach the application, move its count file into the login's trading day and be counted there, so the next run's login resumes after them. A refused or malformed login answer must leave existing counts alone. When the front restarts numbering below the stored count, the next connection should deliver the new packages once, without a spurious disconnect.

The engine keeps one count file per topic (Private.con, Public.con, User.con, ForQuote.con, and a hex-numbered file such as 0000000a.con for topic 10), plus TraderApiresume.con. The login's dissemination list asks each topic from its stored count. The existing tests cover topics subscribed before Connect. What probably goes wrong is the later case. The engine seems to settle its set of followed topics and their files when it builds the login, or when the login's answer sets the session's trading day. A topic added after that point misses both steps. Its file may keep an old day or never be created, and the front's packages for it may not pass a subscriber that counts them.

My plan is that subscribing during a live session hooks the topic into that session the same way an earlier subscription would. If the session already has a day from an accepted login, the topic's file moves to that day. Its subscriber then counts the front's packages, and a fresh run asks the stored count on its next login. For the OnFrontConnected case the login has not been sent yet, so the topic simply joins it. For the after-answer case the front in the tests sends a topic only to a connection that follows it, so the test calls FollowTopic itself. The engine's job is only the local bookkeeping.

Deciding what counts as a session with a day is the subtle part. Four answers must not give the session a day: one carrying an error, one whose trading day is not a date ("2026AB14"), one without response information, and one without the login record. After any of them, a topic subscribed late must keep its file's day and count untouched. With a stored count of 500, the next login must ask {2,500} and {10,500} next to {1,0} and {4,0}. Resetting to zero there would lose the client's place. So the day should be adopted only from an answer the engine actually accepts, and not from whatever arrived.

The third case is a front whose new run numbers the private topic below the stored count. The count file holds 1003 after three packages starting at 1001. After a disconnect the front restarts the topic at 11. The reconnecting login still asks 1003, and the front tells it where the topic now starts. The count must then move back, even though the previous connection delivered packages on this topic. Packages 4 and 5 must reach the application exactly once, the file must end at 12, and there must be only the one disconnection. I suspect the present code either refuses to lower the count once a connection has delivered, or treats the regression as an error and drops the link.

Named topics count packages, while a topic subscribed by number stores the last package's number. The tests arrange for both to give 3, so one expectation covers all five topics. The callback fires before the package is written to the count file, so the tests that wait for returns poll the file before comparing.

The tests should fix the resumed dissemination pairs, the exact count-file text for the day, the order and number of return events, and the number of disconnections. Count files that appear on a late subscription are new files, so their permissions should match fopen's, 0666 less the umask. The OpenFileNoFifo permission test elsewhere pins that down.